Several declarations in this header are not laid out the way the project's formatter wants. The `GetSnapshots` declaration runs past the column limit, and the continuation parameters of `AddToJournal` are not aligned with its first parameter. The file should be reformatted so a format check passes cleanly, with no change in behaviour.

The pure virtual `SnapshotInfoProvider::GetSnapshots` is declared on a single line that is longer than the column limit the formatter enforces elsewhere. In `Modifier`, the wrapped parameters of `AddToJournal` sit one column to the right of the first parameter, so they do not line up under `const Context& ctx`. Neither problem affects compilation, but both make a format check fail and add noise to later changes. Related files get the same kind of reflow, which suggests a formatter pass over the whole tree.

I break `GetSnapshots` after its first parameter and align `invariant` beneath it. I move the `AddToJournal` continuation lines one column left so they align with the first parameter. Signatures, qualifiers, comments and declaration order stay exactly as they are, so nothing that overrides or calls these functions needs to change. There is no behaviour to test. The check is that the project builds and that running the formatter over the file produces no further edits.